The tests for the YUV-to-RGB windowed conversion and for the MMX kernels against the scalar kernels only use small images, at most a few dozen pixels wide. The kernels work through each row in fixed-size strips, and no test row is wide enough to need more than one strip. So any fault in carrying state from one strip to the next, or in the final partial strip, goes undetected. I want both tests to cover rows wider than a strip, including rows that end partway through a strip. Some of those rows should also have single-column windows at odd edges.

Right now YuvToRgbWindowsOrientationAndReselection runs a table of rows. Each row gives a source width and height, a window offset and size, two bit depths and an option index. The options are none, top-down, top-down switched off, and an unknown kind. The widest source in that table is 33 pixels. MmxKernelsMatchTheScalarKernels runs each (w, h, slack) row at 16, 24 and 32 bits, and its widest row is 64 pixels. The kernels probably process a row in strips much longer than that. If so, every existing case fits inside one strip, and the code that advances between strips and handles the leftover tail never runs under test.

The fix is to add wide rows to both tables. I could write a separate test just for strip boundaries, but extending the existing tables is simpler. Each new row then automatically goes through every bit-depth pair, orientation option, reselection path and odd-pitch slack that the current loops already cover. It also keeps the comparison logic in one place.

For the windowed test I pick three rows. The first is a 600×5 source with a window starting at column 3 and 593 wide. That leaves three columns outside the window at the left edge and four at the right. The second is 601×4 with a 598-wide window starting at column 1, so one column is dropped at the left and two at the right and the source width is odd. The third is 530×3 with a window covering the full 530 width. These rows spread across option indices 1, 0 and 2 and mix the 16/24/32 bit pairs. They also keep the row offsets inside the source heights.

For the MMX comparison I add 530×4 with slack 3 and 722×2 with slack 1. Both slacks are odd, so the source pitches stay odd. Both widths are chosen so each row ends inside a strip rather than exactly on a strip boundary.

I keep the heights small so the new rows add little runtime. I also add a short comment above each table explaining why the wide rows are there. Nothing outside these tests should need to change. If the strip length is not what I assume, these widths still need a check against it to be sure they really cross a strip boundary.